When two windows review the same media, each saves its whole in-memory list of notes. So one window silently wipes notes the other added, and editing a note that was deleted elsewhere brings it back. Each window should show the other's additions and deletions soon after they happen, without losing a half-written draft. Edits and deletes should never undo the other window's work. When the note is gone, the reviewer should be told and keep the text to add as a new note. Long pasted notes should also be saved whole rather than cut, and only truly excessive text refused with a message.

Today `saveNote` copies `inspector->notes()`, patches the draft's note into that copy, appends a new note when the id is missing, sorts, and writes the whole list with `noteStore.save`. The comment there says it outright: a draft whose note was deleted meanwhile comes back as a new note. The panel's list is whatever this window last read, so anything another window added since then is overwritten. A note it deleted is quietly restored. Deleting probably works the same way off the stale list, which still needs a look.

The fix is to treat each action as one change applied to the file's current contents rather than a snapshot write. The pure functions are `withNoteAdded`, `withNoteText` and `withoutNote`. `noteStore.update` re-reads the file and applies the change inside its callback. When the id is missing, the edit and delete functions throw a `ReviewError` carrying "This note was deleted in another window." I considered merging the panel's list with the file, but that can't tell a note deleted elsewhere from one added here. Applying the single intended change by id avoids guessing. Duplicate ids keep their old behaviour: an edit changes the first one and a delete removes all of them.

In `saveNote` I catch that specific message. I drop the draft's id and retitle the button "Add" so the text stays in the field, then show the status and refresh the panel from what is stored. The note is not re-added automatically, because pressing Add is the reviewer's choice. For another window's changes to appear at all, `loadNotes` records `noteStore.stamp(url)` before reading. A write in between then costs one extra reload rather than being missed. Probably a periodic check compares that stamp and reloads without touching the draft. The waiting test relies on the panel catching up "at the next tick" with the draft text and `noteDraft` intact.

On length, the test comment points at the field's old 32,767-character cut, which is probably the line edit's default maximum. That cut needs lifting wherever the field is built. In its place, `maxNoteLength` is 100000 code points, and `noteTooLong` counts low surrogates so an emoji counts once. Past the limit, `saveNote` shows `noteTooLongMessage` before writing anything. The draft keeps the text so nothing is lost.

The existing workflow tests put notes into the panel with `showNotes` only. Now that edits and deletes act on the file, those notes would look "deleted elsewhere". So I'm adding `storeNotes`, which saves them through the probe's `noteStore` and then shows them. The same-time and duplicate-id tests switch to it.

The new tests should pin down several things. A second `ReviewStore` on the same root plays the other window: its addition appears with my half-written draft kept, and saving that draft gives three stored notes. Editing a note the other window deleted reports the message and leaves two stored notes. It also makes the panel equal to the store and keeps the text with the button reading "Add"; saving again gives three. Deleting a note that exists only in the panel reports the same message and changes nothing stored. The length test saves 40,000 characters whole. At `maxNoteLength + 1` it shows the refusal, the store stays unchanged and the draft keeps the full length.